The flowfield and species output writers pick values out of the per-cell property arrays with bare numbers: a start element of 1, a count of 19, a 24-element stream buffer, and boundary-row copies that shift each index by one. Nothing says which property each number means, so checking that the written columns match the file header means counting array slots by hand, and any change to the property layout could quietly shift columns. Make these writers say which cell and species properties they write, and keep the files byte-for-byte the same.

Today write_flowfield_file writes each good cell as 19 floats starting at CELL_PROPS(1, n), which is x, y and the properties up to the pressure. For boundary points it fills a 19-float row from a 24-float stream buffer with row[k] = stream[k + 1] for k from 2 to 18. For a point that lands in a cell, it takes a pointer to CELL_PROPS(0, cell) and copies with the same shifted indexing. The "+1" exists because row starts at x (element 1) and the property array starts at the sample count (element 0). That offset is easy to get wrong and impossible to check without a map of the array. write_species_file has the same problem. It copies CELL_PROPS(1, n) and CELL_PROPS(2, n), then 12 species properties numbered 0 to 11.

The shared samples header is getting named enumerators for the CELL_PROPS and CELL_SPECIES_PROPS subscripts, and the display code is switching to them too. This writer should follow suit so the whole output path speaks one vocabulary. I'll define the flowfield point length once as CP_PRESSURE - CP_X + 1, so the count is tied to the span it covers instead of a literal 19. The stream buffer is sized CP_NONEQ + 1, which is 24 and matches what stream_cell_properties fills. I'd rather not keep a literal there.

For the boundary copies, I'll loop over the property range itself, from CP_NUMBER_DENSITY to CP_PRESSURE, and write row[j - CP_X] = source[j]. That states the mapping directly: the row is a window into the property array starting at x. A loop over row slots with a hidden +1 doesn't. Reading through &CELL_PROPS(CP_SAMPLED, cell) keeps the pointer based at element 0, so p[j] indexes by the enumerator. For species I'll loop CSP_SAMPLED through CSP_DIFFUSION_W into row[2 + k]. The count of 14 stays because the header columns are fixed.

The arithmetic has to come out identical. j from 3 to 19 writes row[2..18] from source[3..19], which is exactly the old k + 1 mapping. kFlowfieldValues is 19, so the final copy into w.ROW(1..19) is unchanged. The species loop still copies elements 0 to 11 into row[2..13]. The "point in no cell" fallback still reuses the previous row, starting from the stream values, because only the copy expressions change. If someone later reorders the enum, the pressure-bounded range would silently change the column set. That belongs in the enum's comments rather than here.

A test should write flowfield and species files for a small fixed run and compare them with output from the current code. It should cover a boundary point that falls outside every cell, to exercise the stream fallback, as well as one that falls inside a cell. It should also confirm that the trailing ROW values are the same.